Escape is supposed to stop a running program, as the README says, but today it only works when the program window itself has the keyboard. After a click on Run, the plot or the scroller, or with the calculator panel focused, Escape does nothing to the run, and the only way out is the Stop button. Escape should stop a normal run or a plot from any part of the window and from the panel while a run goes. When no run goes, the panel's Escape should work as before. Also, stopping a normal run should show everything it drew, as stopping a plot already does.

Today ProgramKey handles keyEscape by calling StopRun when calc->recorderMode is below zero, and otherwise hands the key to DialogKeyDefault. That works only if the program window gets the key. A click on Run, on the plot or on the scroller moves the focus to that child, and the key goes to the child's own handler, or to none. The calculator panel is a separate window with its own onKey, so Escape there never reaches the program window at all. The run keeps going although the user pressed the key the README names.

For the children I want one small handler that finds the owning window through ProgramOf and passes the key to its onKey. The plot, the scroller, the status bar and the labels have no use for keys, so sending their keys to the window costs nothing. The buttons and the listing may already have their own key handling. I still need to check how each one routes Escape, and make sure it ends up in ProgramKey during a run. I am pulling the stop path out into StopRunKey so ProgramKey and the panel path share it.

The panel is harder. I could teach the panel about program runs, but that ties calculator code to this window. Instead, while a run goes, the program window takes over the panel's onKey. The replacement stops the run on Escape and passes every other key to the saved handler, so the panel keeps its digits and operators. The takeover is keyed off RefreshStatus, which already runs whenever the state changes, so it follows recorderMode < 0 without a new hook at every start and stop site. Detach gives the keys back too, so closing the window mid-run leaves the panel intact.

Edge cases: the swap must not save its own handler as the panel's, so it checks whether onKey is already the replacement before saving. Giving the keys back only happens if the replacement is still installed. The replacement finds the window through gOpen and checks the magic before trusting it. Escape with no run falls through to the panel's own handler, so the panel behaves as it does now once the run ends.

The second problem is painting. A plot run ends with a paint, but during a normal run paints are paced by the run clock. A line drawn after the last paced paint sits in the point memory, unpainted, when Stop ends the run. StopRun should paint for a normal run as it does for a plot.

The tests should pin both. For keys, one test walks every descendant of the program window, plus the window and the panel. It runs a looping normal program and a 2D plot with plotMaxX large enough that the plot outlives the test. For each one it clicks Run, focuses that window, sends Escape, and expects recorderMode 0, no idle work and status "Edit". At the end it checks the panel's onKey is its original again. For painting, a test drives the run clock with a counter that moves 50 us a read and sets plotRefreshRate 0, the Minimum rate, which paints about every quarter second of that clock. The program draws a line after a first delay. The test checks that plotTail is a PLOT_LINE, that pixel (133, 66) is still white while running, and that it is black after Stop.